The panel now alters its own environment before the GUI toolkit starts, so it doesn't launch a session bus where none exists. Programs it starts detached must not inherit that altered environment. They should get the environment the panel was originally started with, so they behave as if launched directly by the user.

startDetached builds an argv vector, sets up a close-on-exec pipe for reporting failures, forks, redirects stdin to /dev/null in the child and then calls execv. execv passes the calling process's current environ. That used to be fine. Now the application constructor calls platform::AvoidSessionBusLaunch before QApplication is constructed, and that probably adjusts variables such as the bus address. Every detached child would inherit the change and might be unable to find or start a session bus. I could undo the adjustment in the child after fork, but that spreads knowledge of the tweak into this code. It is cleaner to ask the session_bus module for ChildEnvironment, the snapshot taken before the tweak, and pass it with execve.

The envp vector has to be built before the fork, so the child only uses memory that is already allocated. The std::string entries must stay alive until exec runs, which they do in the parent's stack frame that the child copies. The failure path through reportAndExit stays the same. I still need to check that ChildEnvironment returns the full original environment rather than only the changed keys.

A test should start a child that prints its environment and check two things: the bus-related variables match what the panel started with, and the other variables pass through unchanged.